Loading a 1-bit BMP costs about twice the memory it needs. The loader reads the whole file, then copies every row into a second pixel buffer of the same size only to flip row order and apply the palette. For large monochrome page images this doubles peak memory and adds a full copy for no benefit. 1-bit images should be served from the single buffer already read from disk, without any change to the bands they produce. 8-bit and 24-bit images must keep loading exactly as before, and bottom-up and top-down files must both still work.

Today `LoadBmp` reads the file into `file`, sizes `image.pixels` to `rowBytes * height`, and copies each row into it. It reads source rows in reverse when `bottomUp` is set. For 24 bits it swaps the bytes into RGB order, for 8 bits it maps through `gray`, and for 1 bit it either memsets the row flat, copies it, or inverts it, depending on whether palette entries 0 and 1 are light. It then ORs `tail` into the last byte so that padding bits past `width` read as white. `MakeBand` assumes that packed top-down layout and indexes `img.pixels` at `(y - page.imageY) * rowBytes`.

For 8 and 24 bits the output differs from the file bytes in value or order, so a copy is reasonable there. The 1-bit transform, by contrast, works byte by byte within one row and never changes its length. It can run on the file buffer itself. The only things the copy really buys are the row order and dropping the stride padding, and both can be described rather than materialised.

So for `bits == 1` I transform each file row in place over its first `rowBytes` bytes and leave the stride padding untouched. When both palette entries agree I memset the row, and when only entry 0 is light I invert it. When entry 1 is light alone I leave the bytes as they are. In every case I OR in `tail`. Then I record where image row 0 starts and the signed step between rows. For a bottom-up file that start is the last stored row and the step is minus `stride`; for top-down it is `offset` and plus `stride`. Finally I move `file` into `image.pixels`. The 8- and 24-bit path keeps its copy but also sets the step to `rowBytes`, with row 0 at the start of the buffer. That lets every consumer go through one row accessor instead of assuming a packed layout.

I prefer this to a smaller tweak inside the existing loop, such as writing straight back into `file` while still allocating `image.pixels`, because the point is to avoid the second allocation altogether. Reusing the buffer means the image now owns the file header bytes as well, which costs nothing extra. The heap prefault of twice the file size stays the same. It is really sized for the 8- and 24-bit case and is generous for 1 bit, so I only reword its comment.

Other code has to follow. `SourceImage` needs the row start and signed step, plus a `Row(y)` accessor that does the arithmetic in signed 64-bit before indexing. `MakeBand` must call `img.Row` instead of computing the offset itself. Any other reader of `pixels` that assumes `y * rowBytes` also needs to switch, and I still have to search for those. Earlier validation probably already ensures that `offset + stride * height` fits in the file, since the old copy relied on it, but I should confirm it before writing in place.

A test should load 1-bit BMPs both bottom-up and top-down, with a width that is not a multiple of 8 and a stride larger than `rowBytes`. It should cover all four palette light/dark combinations and check that every `Row(y)` matches the expected packed bits, with padding bits set. Band output for such a file should be the same as the current code produces. 8- and 24-bit files should still yield identical pixels through `Row`.